The windows are known only by numbered form names (the main catalogue window, the open-folder dialog and the trimming view), and the tests follow suit by reaching them through numbered accessors. Reading a test tells you nothing about which window is under test without looking up the numbering. I want each window, its header and the fixture accessors that return it to carry a name that says what the window is. Every test should keep checking exactly the same behaviour, so the suite must still build and pass with no change to what it asserts.

The trimming output tests check the trimming view's Timer1 state and interval, whether its Image1 outline is shown and whether the view itself is visible. They also press Button2 on the open-folder dialog and check whether the main window is enabled again. They reach these windows through fixture helpers named form7(), form2() and form1(), and they include the numbered headers catalogue/TForm1.h, dialogs/TForm2.h and trimming/TForm7.h. None of those names says which window is meant. The numbering is the only link between a test and the window it exercises, and that is the problem I want gone.

I am giving the classes descriptive names: MainWindow, OpenFolderDialog and TrimmingView, with headers under the same folders. The fixtures then expose mainWindow(), openFolderDialog() and trimmingView(). I am keeping the widget member names such as Timer1, Image1, Panel1, StatusBar1 and Button2. Renaming those too would spread the work over every layout and signal connection, and it would mix a structural rename with finer cleanup. The assertions in this file should stay the same in substance. Only the accessor in front of them changes, so the literal values, timer intervals and panel texts all stay exactly as they are.

One clash shows up at once. A test suite elsewhere already uses TrimmingView as its gtest fixture class name, and that would collide with the new window class. Those tests also now refer to TrimmingView::Mode, so the fixture has to become TrimmingViewTest. That file has a second change as well: instead of checking state().ReturnTo against a bare 1, it asks the view for its mode() and compares with TrimmingView::Mode::Item. That is clearer than a magic number, though I still need to make sure the view really exposes that mode after the double-click path.

The opening tests need the same treatment. TForm5 becomes SettingsDialog, and a NoticeBox header appears where the dialog tests use it. The shared app headers AppState, NumberEdit and SettingsRecord move under core/. Helpers that take a TForm2& now take an OpenFolderDialog&. The loading fixture stops checking state().LastIndex and ScratchPicture, so I should confirm those fields are really gone from the state rather than just dropped from the check. Anything else that includes the old headers or calls the old accessors also has to move, and a full build will point those out. The fixture headers themselves, TrimmingFixture.h and OpeningFixture.h, have to rename their accessors so that every test file keeps compiling.

A few things need care. Some lines get longer: the waitFor lambdas checking the timer interval, and the equality on Panel1's geometry. These should still fit the project's line width, or be wrapped the way the listed() call in the opening tests is. The QTest::mouseClick on the dialog's Button2 must still target the same child widget, and it will, because the member name does not change. The comparison against focusWidget() takes the address of trimmingView(), so the accessor must keep returning a reference to the single live instance and not a copy.

For testing, a rename like this is best held by the existing suite rather than by new cases. The trimming output tests should go on checking the same things as before: frames cut past the edges under each naming mode, stepping through the pictures until the last one, refusing a frame corner outside the smaller picture, and closing before and after the write finishes. If the renamed fixture helpers return the same windows, every expectation holds unchanged. A failure would mean an accessor is now bound to the wrong instance.